Every dialog rules class defines its own nested Problem struct, and they differ: the field is variously an index, a string, or a Feld enum. Dialogs therefore report validation errors inconsistently. One shared problem type should be returned by all Validate functions, so dialogs handle failures uniformly.

Today CDlgAbgleichdaten::accept calls CAbgleichRecordRules::Validate and gets back a CAbgleichRecordRules::Problem. Its member `entry` is an index into the entries list. The dialog uses it to look up the label via m_table->Label and to refocus the row with FocusEntry. Other rules classes have the same shape with other members: a Field enum, a QString field, or a German `feld`. No dialog can share error-handling code this way. I am moving every Validate to a common ValidationProblem from core/ValidationProblem.h, with `field` and `text`.

For the Abgleich table the field is still the entry index. The header comment should say so, because the meaning now lives in documentation, not in a member name. In this dialog I only change the declared type to std::optional<ValidationProblem> and rename problem->entry to problem->field in both places. The label-empty fallback to the bare text stays as it is. A test should pin down that an invalid entry at index i yields field i and the parser's error text. It should also check that a fully valid list yields nullopt.